The sources do not match the project's formatter style. Some hand-wrapped calls, stream chains and trailing comments differ from what the formatter produces. The code should be brought into line with that style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this file two spots differ from the formatter's output. The delegating constructor that forwards to the FitUse::kBlend overload has its empty body `{}` on the same line as the initializer. The formatter wants the opening brace there and the closing brace on a line of its own. In prepare_blends, the `fit` binding breaks before `.compound_fit`. The formatter instead breaks after the `=` and keeps the whole low_energy_correction(...) call and its member access on one continuation line. Neither spot changes semantics. The same ternary on atomic_number == 2 still picks FitFamily::kHelium or kProton, and the reference still binds to compound_fit.

I am applying the formatter's output, not hand-tuning, so that its check passes. That check would probably fail again on any manual layout. The same pass also touches aligned trailing comments in struct members, wrapped lambdas and gtest message chains in other files. There is nothing new to test. The existing suite, including the sweep test, should pass unchanged, and rerunning the formatter should report no differences.